Three unit conversion factors in the catalogue are off from their exact definitions. Carat(1877) uses 0.000207 kg, the knot uses a rounded 0.5143 m/s, and the megaton of TNT uses 4.18e15 J. Conversions through these units give slightly wrong results. They should match the exact NIST SP 811 values.

The catalogue entries disagree with the published definitions. Entry 28, carat, holds 0.000207, but the 1877 carat is 205 mg, so the factor should be 2.05e-4. Entry 94, knot, holds 0.5143, which is less than one nautical mile (1852 m) per hour. Entry 113, megton, holds 4.18e15, but a ton of TNT is defined as 4.184e9 J. For the knot I plan to write 1852.0 / 3600.0 in the constexpr table. That records where the value comes from better than a long literal, and it evaluates to the same double. I'll add a short NIST citation comment above each entry. The dimensions and descriptions stay as they are.

In the RowsReadAsPublished test, I'll add rows for keys 28, 94 and 113 with the exact values and the expected dimension vectors. The carat row gets {0, 1} for mass, the knot row {1, 0, -1} for velocity, and the megton row {2, 1, -2} for energy. The knot row uses 0.5144444444444445, the double nearest 1852/3600, so the check stays exact. Other tests or stored data that assumed the old factors probably need a look.